When a frame handler throws out of a poll, the frames already buffered behind the one it was handling are stranded. They only move on when more bytes arrive, and at the end of a stream they may wait much longer. After a throw, the caller needs a way to let those waiting frames proceed at once, the same way later polls would.

Today a poll feeds bytes through receiveChunk, which calls handleFrames, and the loop there runs the handler on each buffered frame in turn. If the handler throws, the loop is cut off. Any frames still buffered with bytes behind them sit untouched until the next poll brings new data. A poll also stops once the bytes left are fewer than the frame it just handled, so a single re-entry of handleFrames may not drain everything. I'm adding a public HandleBufferedFrames that loops. On each pass it calls FindSync when m_synchronised is false, then handleFrames once synchronised. It stops when m_count no longer changes. This mirrors what repeated polls would do, without inventing bytes.

I keep it separate from the end-of-stream flush. That flush also hands over frames that have no byte behind them and reads a missing curve tail as 0. Those are end-of-stream semantics and do not belong after a throw. A test should throw from the handler while several frames are buffered, then call the new method. It should check that the frames with a trailing byte are delivered in order and that the last frame still waits. It should also check that a resync is needed when the buffer starts unsynchronised.